On the 2024 Form 1120 page 1, the paid preparer's block gives the firm a single line for its address. Our layout still gives the firm's city a line of its own under the address. The official form has no such line, so the city ends up outside the preparer's block, for example in the footer. The firm's city should print on the firm's address line, joined to the street. This has to work when either the street or the city is empty. Other forms that do give the city its own line must print exactly as they do now.

`CzPage::PaidPreparerBlock` always builds two rows under the firm's name and EIN. The first holds the address (slot 6, 36 chars) with the phone. The second starts with the city (slot 7, 36 chars) and continues with whatever `cityRow` the page supplies. It names the first element of that row `Pg1PrepCity`. On the 1120 page 1, `cityRow` is the "May the IRS discuss this return with the preparer?" question and its Yes/No boxes. The 2024 official form has one address line, so the city has no field to land in. That is the cause: the block assumes a layout this form doesn't have.

I'll give the block a `TFirmCity` choice, defaulting to `OwnLine` so the other callers keep their current layout. With `OnAddressLine`, the address field widens to 52 chars and the city is not put in front of `cityRow`. If `cityRow` is then empty, no row is laid out at all. `Pg1PrepCity` is named only when the city actually has its own element, since indexing `city[0]` would be wrong otherwise. On page 1 the discuss question still gets its row, now without a city in front of it.

The joining belongs in `TCzPrint::LoadFormPage1`, after `TCzPrint::PaidPreparer(0)` has filled the slots, rather than in a layout calc or in `PaidPreparer` itself. `PaidPreparer` probably serves pages whose forms keep a separate city line, and changing it would break them. I read slots 6 and 7 trimmed. If the city is non-empty, slot 6 becomes the street plus ", " plus the city, or just the city when there is no street. If the city is empty, slot 6 stays as it is. Slot 7 is always cleared, so the city can't turn up anywhere else on the page.

A test should set a firm street and city and print page 1 on the 2024 form. It should cover three cases: street and city give "200 Pier Ave, Tacoma, WA 98402", no street gives just the city, and no city gives just the street. Each should check the text sits wholly inside the address field's box and that nothing of the city appears in the footer. The official-map test should still find each named value in its own field, with the renamed elements unchanged.